The picture list is a single column of file names in a plain table. It offers no file size or dimensions and no way to sort by them. We want those columns and header sorting, and the list must scale. People drop whole folders with thousands of pictures. Filling the list, working out each picture's size and dimensions, and sorting by a column must not freeze the window while it happens. The totals and the sorted order must come out right, and this needs a test at ten thousand entries that fails on a noticeable stall.

Until now the list has been a QTableWidget with one column and its header hidden, so there was nothing to sort and nothing per picture to read. The window's tests are moving to a TImageListView over a PictureListModel, with a visible header and sorting enabled. Adding the columns means each entry now carries facts read from the file, such as byte size, width and height. Reading ten thousand files on the GUI thread in one go would stall the window for seconds, and so would a sort that re-reads files or rebuilds every row at once.

I want a test that exercises the model directly at scale, attached to a real, exposed QTableView, because the view asking for data is part of the cost. Writing ten thousand pictures through the encoder would make the test itself slow. So I write three small seed pictures, 10x10, 20x10 and 30x10, and copy their bytes round-robin into files named p00000.png onward. Every file is then a real picture the model must read.

To measure responsiveness I run a 5 ms QTimer and record the longest gap between its ticks. The Add and the sort each start from a zero-delay single shot, so they run inside the event loop, and the timer sees any blocking they cause. The fill waits with QTRY_VERIFY_WITH_TIMEOUT for rowCount to reach 10000 and unknownSizes to drop to 0, with a long 120000 ms ceiling. It also waits for facts(9999) to become non-null, since the facts probably arrive later than the row count. Then it sorts by kDimensions descending and waits 50 ms more. The limit on the gap is 250 ms, generous for a loaded build machine, and I print the measured gap with qInfo so a drift toward the limit shows up before the test fails.

Correctness checks go after the timing. Index i takes seed i % 3, so seed0 appears 3334 times and the other two 3333 times each. knownBytes must equal that sum of the real file sizes, which proves every file was counted once. After the descending sort, widths must not increase down the rows. Many rows tie, so I check order with >= and not strict comparison. Row 0 must have width 30, and its dimensions cell must read "30x10", which pins down the displayed text as well as the stored facts.

The surrounding tests change too. The main window checks now look up TImageListView instead of QTableWidget, expect the model's column count, and expect a visible header with sorting enabled. The panel connects clicked through QTableView. Whether the fact reading really happens off the GUI thread is for the model to guarantee. This test only demands that the event loop keeps turning.